The calculator window tests use their own message recorder, while the project and graph tests have a separate recorder with a different shape. Tests should share one recorder for captured messages, so the same pattern holds everywhere and there is a single place to maintain.

Right now the project test support defines RecordingMessages inside the ProjectTestSupport namespace. It installs itself as the message sink through SetMessageSink and appends to parallel kinds, titles and texts lists. The calc window test instead uses a MessageRecorder whose entries each carry a kind and a text. Having two recorders for one job is duplication, and the window tests can't reuse the project one because it sits in the project support files. I'll move RecordingMessages into its own header, and probably its own source file too. The project support header will include that header so existing users keep compiling. I still need to check whether they refer to it with the ProjectTestSupport qualifier, since it leaves that namespace.

In missingSystemCalculatorExplained I'll switch to RecordingMessages and read kinds.at(0) and texts.at(0). The test itself stays the same. With PATH pointing at an empty folder, triggering mnuwincalc must record exactly one "information" message whose text mentions "calculator". After that, MessageRecorder probably has no users left and can go. The build files need to compile the new source into both test programs.